The editor-side key-protect header has the same file name as the core one, and some editors include both next to each other. That is confusing and makes it easy to include the wrong one. The editor header should get a distinct name, with behaviour unchanged.

The H7 mode-setting editor includes editors/common/key_protect.h right before core/key_protect.h. A sibling editor includes the editors/common one too. With two headers sharing a basename, a reader can't tell from an include line or a search hit which layer is meant. Tooling that matches on basename can also pick the wrong one. If their include guards are derived from the file name, they may clash, which still needs a look. I'll rename the editor-side header, since it is the narrower, UI-level piece. Renaming the core header would likely touch far more call sites. Its implementation file moves with it and updates its own include. Every editor that includes the old path has to switch, including the two I already know about.

This is a pure rename, so no logic changes. While in the file, I'm rewording the makeRow comment: it describes the default look of a freshly created row, so "A new row" reads better than "The design". The check that matters is a clean build, with no stale reference to editors/common/key_protect.h left anywhere. The editors should behave exactly as before.